The contracts register window, its contract and parcel editors and the helper widgets around them still carry short, opaque class and file names: TEvidente, TAddCon, TAddParc and similar. Someone new to the code cannot tell from a name or an include what a class is, and the tests inherit the same names. I want these windows and their headers to have plain English names that say what each one is, with the tests and test files named to match. Nothing the user sees or does in these windows should change.

Today the register window test includes the headers taddcon.h, taddparc.h and tevidente.h. Its test class is TstTEvidente and works on a TEvidente held in a unique_ptr. The local helper lessors and the show() accessor both take or return a TEvidente&, and every test method but contractEditorChecks_data sets up a TEvidente& w = show(). The file ends by pulling in tst_tevidente.moc. None of these names says what it refers to. TEvidente is the contracts register, TAddCon is the contract editor dialog and TAddParc is the parcel editor. In the window source, TCNPEdit, TNumericF and TListaSuprafete are a CNP field, a numeric field and the parcel list window. I am renaming all of them together so that class names, header names and test names agree.

I want a real rename, not typedefs or aliases that keep the old names alive. An alias would leave two names for every class and would not fix the headers, which are most of what a reader meets first. The classes become RegisterWindow, ContractEditor, ParcelEditor, ParcelListWindow, CnpField and NumericField. Each header is named after its class in snake case, such as register_window.h and contract_editor.h. Some methods that the screenshot tool calls get lower-camel names too: ChangeContractClick becomes changeContract and ChangeParcelClick becomes changeParcel. I am leaving ShowRegister and Filtru as they are for now, and this test still calls ShowRegister.

The tests find widgets by object name: SMDBGrid1, AddConBut, ContracteAfisate, DoarActive, Nume1F, RenuntBut and others. I keep those child names exactly as they are, because they are what the tests look up and behaviour must not move. The one object name that does change is the window's own, which becomes "RegisterWindow" to match the class. Nothing in these tests looks the window up by that name. I still need to check whether settings code or any other lookup uses the old "TEvidente" string. Window titles such as "Adaugare Contract" and the log texts are user-facing and stay untouched.

Other things have to move with the rename. The moc include at the bottom must match the source file name, so the test file itself becomes tst_register_window.cpp and includes tst_register_window.moc. The build script has to list the new test sources and the renamed window sources, and that needs a look. The parcel list test gets the same treatment, becoming TstParcelListWindow with ParcelListWindow and RegisterWindow members. The screenshot tool now saves register_window.png, contract_editor.png, parcel_editor.png and so on, so anything that consumes those images will need updating.

After the header swap I keep the includes in alphabetical order. The three new window headers land before registermodels.h, and that header keeps its name. The shared fixture header, register_window_fixture.h, already uses the new wording.

On tests: this is a rename, so every assertion stays the same, and the suite passing unchanged is what proves behaviour held. That covers the default-contract proposal, the editor checks table, the filter tests that compare against ContractMatches, the read-only session buttons and the attached-file flow. Only the reported test class name differs. I will not add new assertions. The point is that the same checks keep holding under the new names.